The control's user-facing error texts are written out inline wherever an error is raised, in the dispatch code, the COM-facing control object and the runtime error plumbing. The same situations end up worded differently in different places; the out-of-memory advice, for example, already reads in two different orders. Nobody can review or test the wording as a whole without searching every throw site. I want all of these texts kept in one shared place, each stated once and used everywhere, so the wording stays consistent and can be checked. The messages a script author sees today should not change.

Today the dispatch Invoke and its helper ThrowKindMismatch build every description by hand. ThrowKindMismatch copies m.name into a std::string and concatenates one of four explanations: method used as a property, property called, object assigned with a plain put, value assigned by reference. It then prepends "Object doesn't support this property or method: ". Invoke does the same for a missing dispatch id, with a special sentence for id 0 and a Hex(dispid) version for the rest. It has a three-way nested ternary for the wrong argument count, depending on whether the member is being assigned, called as a method, or read. A failed conversion on assignment is wrapped as "Cannot assign NAME (a TYPE): " plus the inner description.

The trouble is not any one string but that they are scattered. The control object writes its own unknown-name, no-invoke-kind and named-argument texts, and both the control object and the runtime write their own out-of-memory and internal-error texts, which have already drifted apart. I want one header of message constants and small formatting functions that every raiser includes, so each situation has exactly one wording.

For fixed sentences I use constants. For sentences with a member name, a count, an id or a type I use functions that take the name as the string_view the Member already holds, so the local std::string copies go away. For the argument-count case I do not want three near-identical functions. A single WrongArgumentCount that takes an enum saying whether the member is assigned, called or read keeps the selection logic at the call site, where the kind and the assigns flag are known. The message code then only phrases the sentence. The shared "Object doesn't support this property or method: " prefix becomes its own constant, because both the kind-mismatch and the missing-member paths lead with it. It has to be something that concatenates with a std::string, and the id-0 constant is wrapped in std::string so both arms of the ternary agree in type.

The edge cases to preserve are these. Dispatch id 0 gets the "no default member" wording and every other id gets the hex form. The count in the argument message is args.size() as passed. A put whose value fails to convert keeps the original error number from the RuntimeError and only gains the "Cannot assign" framing with the type name. I mean to keep every sentence byte-for-byte as it reads now. The exception is the duplicated out-of-memory and internal-error texts, which have to settle on one version.

Alongside this, the control object's big catch ladder, which maps InvokeError numbers to DISP_E results and fills the excepinfo, collapses into a shared FailureOf. The runtime's ResultOf is built on that too, drawing its out-of-memory and internal-error text from the same messages. The font dispatch's own catch clauses probably need the same treatment, and that is worth a look.

Tests should pin the exact text for each kind mismatch, for id 0 and a nonzero id, and for all three argument-count forms with a count other than the expected one. They should check that a failed assignment keeps its error number and includes both the type name and the inner description. They should also confirm that the mapped HRESULTs are unchanged: member-not-found, bad param count, and type mismatch or overflow with the argument index set to 0.